The clock file tests are heavier than they need to be. The disk-full case builds a board of 200 clocks just to get a save large enough to fail partway. The reader test sets up its own board, window and prompts by hand instead of using the fixture the other tests share. Several reader rows each check one small point, and the disk listing walks subdirectories and then sorts. I want the same behaviours covered with less setup, fewer rows and one shared fixture, so the tests stay quick to run and easy to extend.

Today the `Files` fixture's `run` treats `change` as one fixed action. It adds clock 30 with the purpose "new" and marks the clocks changed. The `full` op does its own version of this: it adds clocks 0 to 199, each with purpose "new", so that a save reaches the size the comment calls "some 80 KB". Only then does it ignore SIGXFSZ and lower RLIMIT_FSIZE. That is why the disk-full row expects "0 1 2" in its summary. The row ends up describing an artificial board instead of the board the other rows use.

I want the size of the save to be a separate knob. `change` can take an optional count, `change:N`, and add N letters to clock 30's comment. The purpose becomes "new" followed by N 'x' characters. Since `arg` is `op.section(':', 1)`, a bare `change` gives an empty arg, `toInt()` returns 0, and the purpose stays exactly "new". The existing rows keep their meaning. The `disk()` check still matches, because it looks for "comment:new" anywhere in the file and its size cap of 1 << 20 is far above 80000. With this, `full` only sets up the file-size limit. The disk-full row becomes "o:old.clk change:80000 full", and its summary shows clock 30 like every other row. The message "save @/old.clk: Unknown error." stays as it is. I still need to confirm that the limit `full` sets is reached partway through an 80000-letter comment and not before the file is created. Otherwise the row would test an empty write instead of a half-written one.

`disk()` currently iterates with `QDirIterator::Subdirectories`, builds names relative to the directory, and sorts them at the end. I want a flat `QDir::entryList(QDir::Files)` with `path(name)`. A default `QDir` sorts by name, so the explicit `sort()` can go. This only holds if no row writes into a subdirectory, which I believe is the case but have to check across the rows. Once the iterator is gone, the QDirIterator include and `<cstdio>` are no longer needed. QDir and QFile are still used, so they probably arrive through the fixture's other headers. The build will confirm that.

For the reader test, I want it to use the fixture: two `Files` objects, `f` and `fresh`, in place of a `TestBoard`, a `FakeBoardWindow` and `FakeFilePrompts`. The baseline is then written from `fresh.window.place` instead of a temporary `FakeBoardWindow`. That is only equivalent if a fixture's window starts in the same state as a new one. Probably it does, but I'll check.

Several one-point reader rows can also merge without losing any check. The boolean, fresh-id, later-key, inactive and nested-block cases become one row. The capitals and header ordering row joins the separators and letters row. Number forms join out-of-range values. One consequence matters here: the combined header now carries both groupname2 and groupname3, so `groupCaptions` has more than one entry and the expected output gains "captions=3,2". In the merged number row, the writer's key order shows groupnum and type between the other keys, so the expected string has to follow that order, not the order in which the keys were read.

The tests should pin down four things. A bare `change` behaves exactly as before. A long comment alone is enough to make the save fail with the disk-full message. The disk listing stays name-ordered. Each merged reader row still exposes every rule it covered separately, including the fresh id 13, the skipped nested block, the unended last block and round-half-to-even.